Two instances of the application, one per session of the same user, share one settings file, and today they undo each other. When one instance writes, it saves its own view of the settings, so keys the other instance changed meanwhile are probably lost. The other instance never learns of those changes. A settings file that is a dotfile manager's symlink should be written through and stay a link. If the file is damaged, forbidden or replaced while the instance runs, the next write should handle it as a start-up read would, not clobber it blindly.

Each UserDefaults instance reads the file once and then writes it atomically with mode 0600. The existing tests expect that file to be the only entry in the folder. ConcurrentWritersLoseNothing only covers threads inside one process, where the in-memory domain is the single truth. With two processes, each holds its own copy, and a write from one probably replaces whatever the other wrote since. Nothing merges the two, and nothing tells either instance that the other changed something.

The fix is to make every change a read-modify-write under a cross-process lock. I take the lock, read the file as it is now, apply only this change's key, and write the result back atomically. The lock cannot sit on the settings file itself, because an atomic rename swaps in a new inode, so a second process would lock a file that is already stale. It has to be a separate file next to the one being written, named "." plus the file name plus ".lock", with mode 0600. That is why the folder-entry expectations now list two names and ConcurrentWritersLoseNothing counts 2. Merging without a lock was an option, but two read-then-rename sequences could still interleave and lose a key.

Whatever this instance takes in from the file, it should post on didChangeNotification. The posting should carry a ChangesElsewhere map under changesElsewhereKey, giving old and new values per key, so the accounts code can announce accounts added or removed elsewhere. A refresh() reads the file again and posts only if the content differs from what was last seen; two refreshes in a row must post once. Lists edited by two instances need an update(key, fn) that runs fn on the value as stored under the lock. Otherwise appending "carol" and "dave" keeps only one of them. A test should also check that removeObject from another instance removes the key while a key set here meanwhile survives.

Symlinks need care. The file written, its lock, its temporaries and any set-aside copy all belong beside the resolved target, and the link must remain a link with its relative text unchanged. A dangling link should create the file where it points. The reread under the lock is treated like a start-up read. A damaged file is set aside and this instance's settings are written anew. A link that leads to a pipe or a folder has the link itself set aside; the pipe never gets a reader and nothing is created inside the folder. A file that can no longer be opened is left as it is, the change stays in memory, and one line is logged that contains "cannot be read again (Permission denied)". PermissionBitsHold keeps that case meaningful when the tests run as root. Keys that had to be left out are now logged at start and again during the first locked write, so the invalid-keys test has to deduplicate the log before expecting three entries.

Other code has to change too. The atomic writer should refuse anything that is not a regular file or a link, returning notRegularFile, and it should replace the link itself. The history file should use the same lock and its setup should remove the lock. The accounts code needs an announcer for changes made elsewhere. A peer test helper that runs in a separate process is also needed, so that the tests exercise real separate processes.

The tests should pin these down. With two processes, 100 keys each, 100 list appends each, and 40 simultaneous rounds, every key and every entry must survive, and each peer must see all keys after a refresh. Beyond that, the tests should cover link preservation, where the lock and set-aside files lie, and the four "became meanwhile" cases.